The report window's call grids, their per-line and per-trunk cost sums and the printed bill each work out a call's rate and cost in their own way. The grid looks the rate up again for every row whenever the sums have not been made. The bill looks every call up afresh. The sums read a stored rate index. Each place must get the rate lookup, billed seconds and cost right on its own, so they can drift apart, and a large log is rated more than once. I want each call rated once per load and tariff table, and every place that shows a zone or cost to use that one rating.

Today `TReportSession::Apply` stores each call's index into the tariffs' rates only when `setup_.RateCalls` is set, and it re-rates only when `ratedBy_` differs from the current tariffs. `SumCosts` then does its own bounds check on `line.Rate` and computes `CostKopecks(rate, BilledSeconds(...))`. Elsewhere, the call grid's `RowOf` either calls `RateCall` per row (when `Rated` is false) or repeats that same bounds check and cost arithmetic. `MakeBill` calls `RateCall` for every call, which splits the start time and asks `RateFor` again. That gives three separate derivations of the same answer. The bill can disagree with the grid it sits beside, and the per-row lookup in an unrated grid is repeated work.

My plan is to make rating a billing concern. One routine marks every call's `Rate` index for a tariff table, and one accessor turns a marked call into a `TCallRating` (rate, billed seconds, cost) without any lookup. `Apply` will mark the calls whenever there is a `Billing` and `Tariffs`, not only when `RateCalls` is set, because the grids and the bill now depend on the mark. The `ratedBy_` guard still keeps this to once per tariff table. `RateCalls` then controls only whether `SumCosts` runs, and `SumCosts` shrinks to taking `.Cost` from the accessor. I considered leaving the per-row `RateCall` fallback in place, but that keeps the very divergence I am trying to remove. `TBilling::Rated`'s comment needs to say it now means only that the sums are made. `RowOf`, `MakeBill` and its header comment, the bench (which must mark calls before it reads ratings), and the include paths from `reports/` to `billing/` all change along with this.

For edge cases, an index of -1 or one past the rates' size must still yield no rate, zero cost and the no-tariff zone. That bounds check now lives in the accessor, and I still need to confirm it there. Incoming calls with an empty `ExtNumber` stay unrated. Marking still happens on the apply thread, which alone reads the rates while no view is being made, so the existing threading note holds.

Tests should pin down several things. For one set of calls, the grid's zone and cost, the line and trunk sums, and the bill's per-zone totals must agree. Loading a second tariff table must re-mark the calls. With `RateCalls` off, the grid still shows costs but no sums are made. An out-of-range index must be treated as having no tariff.